The list-fetch tests never exercise two situations that users hit. First, with no network route, a playlist list should keep the rows it already has, not start fetching, and log that it is offline, while the cached-videos list still opens and completes, and no API request of any kind goes out. Second, some real reply shapes are untested: activity feeds whose entries lack snippets or upload video ids, and channel searches. These need coverage so that offline handling and odd replies cannot quietly break.

The existing ListFetch tests drive a FetchFixture against a fake API and pump until a list finishes. They all assume the network is reachable. Nothing in the suite puts the reachability layer into a "no route" state, so the offline branch of the list view controller, which should refuse to fetch and log instead, is never run. I want to control the default route state from the test, ideally by plugging a fake source into sc::NetworkReachability that reports zero routes and restoring it to nullptr at the end so later tests are unaffected. That source may not exist yet, so it probably needs adding alongside the test helpers.

For the offline test I open a playlist controller through getPlaylistViewController, seed two numbered rows, and load its view. The expectations are that the log capture sees the offline message the controller emits (its text is "offine!!!", odd spelling included, and I match it exactly), that the two rows survive, and that isFetching is false. Then I open the "cachedvideos" list, which works from local data, wait for it, and pump briefly so any stray request would have time to show up. The fake API's call list must stay empty. Putting this in its own anonymous namespace does not keep its helpers separate from the earlier block, since every anonymous namespace in one file is the same namespace.

The second test covers fixture replies. Two activities pages where some entries lack snippets, or an upload lacks its video id, must not produce broken rows: the list ends normally with the refresh button enabled, and every row that remains has a non-empty video id. I prefer checking that invariant over a fixed row count, since the exact count depends on fixture contents I would rather not hard-code.

For a channel search on "cspan" using the search-2 fixture, the list has to keep channel rows rather than dropping them as non-videos, and it has to follow up with a youtube.channels.list call whose part is "statistics". I assert that the row list is non-empty before looping, so an empty result fails instead of passing vacuously, and that each row is a channel with an id starting "UC".